TFGlowne's dependencies are nullable pointers, checked only at runtime by a throw. Tests must copy the environment's dependency set and patch one pointer before building the window. The dependencies should be mandatory by construction, and a test should build the window in one step, overriding only what it needs.

Today the Zaleznosci struct holds Komunikaty, DialogiPlikow, Zegar, UruchamiaczPolecen and KlientFirebird as pointers that default to null. The constructor passes each through Wymagane, which throws invalid_argument when one is missing. The members are pointers too, dereferenced wherever they are handed to WykonawcaZadan and Harmonogram. So a forgotten dependency shows up only when the program runs. Because the struct is a plain aggregate of pointers, the tests follow a copy-then-mutate habit. In this fixture that means keeping a TFGlowne::Zaleznosci member, filling it from srodowisko.zaleznosci(), and reassigning uruchamiacz. Switching to references makes a missing dependency fail at compile time and removes the need for Wymagane.

Reference members can't be reseated after construction, so the old habit no longer works. The test environment's zaleznosci() probably needs to take optional overrides and build the struct in one go. This fixture can then drop its stored copy and construct the window from srodowisko.zaleznosci with only uruchamiacz overridden. The same rewrite applies to the other fixtures. Plain fields such as timer can still be set afterwards on a local copy. The tests should check that an overridden runner actually receives the gbak calls. Untouched fields must still get the environment's defaults.